When an NTFS volume is reformatted with 4 KiB clusters over an earlier 2 KiB format, the advanced scan's recovery of the previous file system needs to be checked. The old records' runs should be read in their own 2 KiB clusters, not at the new size. The old files should come back whole, and the live files on the new format should stay intact.

The existing NTFS test covers a volume reformatted with the same geometry. A reformat that changes cluster size is the harder case. The old MFT records' data runs are in 2 KiB cluster units, so reading them at the new 4 KiB size would return the wrong bytes. I want a test on a "reformat_ntfs_cs" image that uses the advanced mode with the "previous_fs" view. It expects 42 entries, at least 40 recovered by content (printing what is missing on failure) and at least 38 by name. The thresholds leave room for a few records the new format overwrote.

The same test checks the live view on the new format: every entry should match by path and by content. That shows the old-geometry handling doesn't bleed into reading current files. The FAT suite is getting a matching reformat-with-another-cluster-size case. The image is required through BRANTLOW_REQUIRE_IMAGE, so the test skips without the fixture. The fixture itself probably still needs to be generated alongside this test.